The COFF read benchmarks each run their own hand-written timing loop, and each one handles failure and reports bytes processed separately. Each reports a single run in milliseconds, so results are noisy and hard to compare. I want these read benchmarks measured consistently, with repeated runs and identical throughput reporting across formats.

Right now ReadCoff runs its own `for (auto _ : state)` loop. When ReadCoffFile returns something other than CoffReadResult::Ok it calls SkipWithError("read failed") and breaks. After the loop it sets bytes processed from the iteration count and the file_size of the input. The sibling ReadProgram benchmark for Elf, IntelHex and TiTxt has the same structure, so the loop, the error path and the throughput arithmetic are duplicated. Both register with Unit(kMillisecond) and run only once.

I'm moving that scaffolding into a shared MeasureReads helper. It takes the state, the file path and a lambda that does one read and returns whether it succeeded. The lambda still calls Summarize and DoNotOptimize on imageBytes, and the helper handles skipping and SetBytesProcessed. Registration moves to a shared Repeated applier, which I'm also adding to ReadCoffFileBytes so the raw-read baseline is measured the same way.

One ordering change matters. Summarize now runs before the success check rather than only after an Ok read, so it has to tolerate a partly filled image. That probably needs a look. I'll confirm that MeasureReads still reports the error and stops iterating when the lambda returns false.